One assertion in the settings-by-name test, the check of the message for `materialDefaults=elastic`, runs past the line length the rest of the test sources keep to. Wrap it to fit, and keep exactly what it checks.

In `NamedValuesReachMaterialsAndSections`, the last `EXPECT_EQ` holds the call `message("materialDefaults", "elastic")` and the expected string `"'elastic' is not a value for materialDefaults (nonlinear)"` on one line. That line is longer than the limit the neighbouring test files are being brought under. Those files get the same treatment: long `EXPECT_EQ`, `EXPECT_THAT`, `std::replace` and `count_if` calls are broken between arguments (not always after the first), with continuation lines aligned under the first argument, except one `EXPECT_EQ` that breaks right after its opening parenthesis and indents the next lines by four. This is probably the formatter's column setting being applied across the tests.

I break the line after the comma and indent the expected string to line up under `message(`. I could shorten or split the string literal instead, but that risks changing the text being compared. Keeping the literal whole leaves the assertion byte-for-byte the same. The other assertions in this test already fit, so nothing else here changes. The test's meaning is unchanged: it should still pass and still pin the exact refusal message for a value that `materialDefaults` does not accept.